The receive-path fuzz target builds the whole main window, with Qt widgets, an offscreen QApplication and a fake port. That makes every input slow. It also means the receive path is only exercised through button clicks and a timer whose handler is invoked directly. The port's settle timer is never driven, and neither are adapter lines written while the live view runs. Rework the target so it runs at decoder speed with no widgets. It should let the input decide when the line goes quiet and when adapter lines go out. It should check exactly when a receive event comes, when a packet is decoded, and what gets written.

Today the harness builds an FrmMain over a FakeSerialPort. It finds widgets by object name (GetSensorData, timerGetSensor, rtbWexbin, the five indicator labels) and drives them with clicks. Its checks work from the QTextEdit's textChanged history and from label visibility. restart() has to close message boxes, flush deferred deletes and click Connect and Initialize Safe Mode again before each input. Receives go through injectReceived or injectQuietly, and an event simply fires once the waiting count reaches rThreshold. The fake gives no way to model the real port's behaviour: an event at once for a whole read, or on a settle timeout for a partial one. Adapter writes in the middle of polling are not covered at all.

The sensor logic should now sit in the console's SensorPoll, with request, take, decode, cancel, active, report and iteration over indicators. So the harness can target that directly, and the window's own tests can cover how it displays a result. I will subclass the real SerialPort as a small FuzzPort instead of using the fake. It records writes in a vector and keeps open state in a flag. It turns settle(start) into a flag the input clears through settleEnds(), which raises the receive event under a TraceHold. lose() reports the device lost. Going through the real base class keeps arrive(), the thresholds and the input limit real, and only the device edges are stubbed. The onComm handler copies what the window does: take, then decode. One Harness still serves every input. restart() now just closes the port, cancels the poll, zeroes RThreshold and InputLen, clears the write record and reopens. No QApplication is needed, so LLVMFuzzerInitialize loses its Qt setup.

The invariants need restating for the new event model. When bytes arrive, an immediate event must come exactly when RThreshold is armed, InputLen is set and the total waiting reaches InputLen. Otherwise the settle timer runs if and only if the port is armed. If the input then says the line goes quiet, ending the settle must raise exactly one event when the total is at least RThreshold. A decode is expected only for an outstanding request, an event, exactly 26 bytes, and no untrusted adapter lines. When it happens, the taken packet must equal the last 26 bytes of my stream. The report must compare equal to DecodeSensorPacket's SensorReport. The writes must be exactly expected.stops copies of goStop, at most eight. The indicators must match the sink's ordered list. Nothing may be written on a receive event otherwise.

The trust rule for adapter lines is the subtle part. The poll probably drops an answer when an AT line went out since the request before the current one, because the adapter's reply could be mixed into what waits. So I count lines since the last request. At each request, linesUntrusted_ becomes that count, or zero if this is the first request since the view went on, and further lines add to it. This mirrors my guess of SensorPoll's rule, and it needs checking against its code. Switching the view off cancels the poll and resets this tracking.

Edge cases to keep: a request on a closed port must return false and write nothing. A request on an open port must empty the input and leave exactly one request active. Unplugging must leave no input waiting. Pieces that would push past kInputLimit are still skipped, because the port would drop bytes and what waits would become unknowable here.

In the input loop, case 14 becomes an explicit open or close. Case 15 opens when closed, and otherwise writes an adapter line instead of ticking. "Tick" now means calling request() while the view is on. Case 11 and 12 pieces are received with no quiet after them, so they wait until a later arrival completes the read or a quiet period ends the settle.